The reader-link silence test doesn't pin the five-second rule. After its first 4.9 s it keeps moving the driven clock in 50 ms steps, up to about 6.9 s, until the command fails. So a command that gives up late still passes, and on a slow machine the clock runs ahead of the waiting thread. The test should show that the failure comes just past 5 s, and it should not leave a command waiting if that fails.

Today the test advances the clock 4.9 s in 100 ms steps and checks the command is still pending. Then it loops up to 40 times: advance 50 ms, poll briefly, stop once the future is ready. The comment admits why: the command's wait may have begun a bit after the request left, so the test just keeps pushing the clock forward. That hides lateness of up to roughly two seconds. The same fix is being made in the FTP, SNTP, gate and socket-proxy tests. The FTP, gate and socket-proxy ones now rely on the driven clock waiting for its threads to be at rest before each step, so a wait is counted from where the thread really began it.

With that guarantee, the wait clearly began before the first step. I can advance 200 ms more in 50 ms steps, reaching 5.1 s, and then hold the clock still. The receive thread should end the command at its next look. I wait up to kEventWaitMs for the future. If it never becomes ready, I advance 120 s before failing the assert, so the pending command is freed and teardown doesn't hang. The failure message now names 5.1 s. The checks that the transaction is not ok and its RETINFO is untouched stay as they are.